The system-wide settings folder (/etc/vox9, or vox9 under %ProgramData% on Windows) is hard-coded separately in each place that looks up a config file, such as vox9.conf and ado-proveedores.conf. That makes the location easy to get out of step between programs. I want one shared definition, so every settings file is looked up in the same system folder on each platform.

Today ficherosConfiguracionVox9 returns two candidates. The first is vox9.conf beside the program, via plataforma::carpetaPrograma. The second is a system path that it builds with its own #ifdef _WIN32 branch: ProgramData through plataforma::variableEntorno, or /etc/vox9 elsewhere. buscaFichero for ado-proveedores.conf repeats the same branch, reading ProgramData with qgetenv and fromLocal8Bit instead. The folder exists in two copies that could drift apart, and the two copies even read the variable differently.

I'll add carpetaAjustesSistema to the plataforma module next to carpetaPrograma, and document it in the header. Both callers will then join their file name onto it with rutaEn. This keeps the platform #ifdef in the one module that already wraps platform details, rather than adding a shared constant in each caller. buscaFichero now needs to include plataforma/sistema.h.

Behaviour should stay the same except for separators. rutaEn may produce native separators where QDir::filePath gave forward slashes, so that needs a look. The order still matters: the copy beside the program comes first, then the system one. A test should pin that ordering and check the system candidate's folder on each platform. It should also cover an unset ProgramData, whose result I still need to check in rutaEn.